Hosts that evaluate a prepared form in a tight loop have to call A_EvaluarNumero each time and handle its code, which is heavier than they need. They want A_Valor and the inline A_ValorEnLinea, returning just the number and a NaN otherwise. Every test case must confirm that both agree with A_EvaluarNumero.

Comparar already runs each case through A_EvaluarNumero and A_Evaluar. It checks that both ask the host the same number of times, and then that every name asked for was listed. The new entry promises A_EvaluarNumero's number only when the code is 0, nothing was asked and the number is not NaN, and a NaN in every other case. So right after the count check I compare A_ValorEnLinea(F) against Codigo, DelNumero and Numero under exactly that rule. I compare the bits with memcmp rather than with ==, so that -0 against +0 counts as a difference. A NaN value simply expects a NaN back.

I call the inline variant here because it jumps through the entry stored at the start of the form. That exercises the generated code's new EN_FORMA operand path, and A_Valor itself is covered in the unit test. The failure message prints the value, the code and the number so that a mismatch can be read.